Some drives refuse both READ HEADER and READ CD. On them, every data track fails its mode check, so the track plan is never built even though the drive reads the track's sectors normally. On PC Engine discs a data track is practically always Mode 1, so the program should go on: say so on the console and record the guess for the log. Two more track-plan problems also need fixing. A multi-session TOC whose lead-out lies past 99:59:74 should be reported as a bad TOC rather than turned into track sizes. A track's byte size should not wrap for a large sector count.

Today ReadModeByte asks for the mode in two ways: first READ HEADER, then a raw READ CD of the track's first sector. If both fail, it prints "Error with Data Track NN" with the status text and returns false, and the track plan stops. It does not tell a drive that refuses those commands apart from a sector that cannot be read. A drive that knows neither command never gets past the plan, even though READ(10) works on it.

The fallback has to stay narrow. I only want to assume a mode when the drive has actually refused both opcodes, so it runs only when CommandRefused holds for mmc::READ_HEADER and for mmc::READ_CD. A READ CD that fails with a medium error, on a drive that supports the command, must still go down the existing error path. When both are refused, I read the first sector with discCommands.readSectors2048. READ(10) returns only Mode 1 and Mode 2 Form 1 user data. Form 1 data tracks are unheard of on PC Engine discs, so a successful read is good enough evidence to call the track Mode 1 and set the mode byte to 1. The guess is not certain, so I print a notice naming the track and add the track number to driveTraits.assumedMode1, up to kAssumedModeCapacity entries. The dump log can then list assumed modes; that log code and the new DriveTraits fields still need checking. Past the capacity I simply stop recording, because the console notice has already been printed.

One detail matters for the error message. The READ(10) attempt overwrites senseInfo. If that read also fails, the message should describe the READ CD refusal, not the READ(10) failure. So I copy senseInfo before the attempt and restore it on failure, then fall through to the old message. I am not tying this to a Form 1 check or reading more sectors. One sector read is enough to show the drive can read this track. Anything more elaborate would only rebuild READ HEADER badly.

The second fix is in EndSession. For the last track of a session in a multi-session disc, the end comes from that session's A2 descriptor, converted with cd::MsfToLba. Nothing checks that value today, so a corrupt full TOC can push the end past anything a disc can hold, and FillSizes then turns it into a huge sector count. I compare it against cd::kLastAddressableLba with a strict greater-than, so a lead-out exactly at the limit is still accepted. If it is past the limit, I print "Error: Bad TOC: The 'Lead-out' area lies past 99:59:74" and return false. EndSession stops returning void, and BuildTrackPlan returns false when it fails, just as it already does when FillSizes fails.

Third, FillSizes computes byteSize as sectorCount times SectorSize. That product is presumably formed in 32 bits and can wrap before it is stored. Widening sectorCount to std::uint64_t first makes the multiplication itself 64-bit. byteSize is presumably already wide enough to hold the result, which is worth confirming.

Tests should cover these cases. First, a drive stub that refuses READ HEADER and READ CD but succeeds on READ(10): the track comes out as Mode 1, the notice is printed and the track is recorded once. Second, the same stub with READ(10) failing: the error message still carries the refusal's sense. Third, a non-refusal READ CD failure: no mode is assumed. Fourth, a lead-out exactly at kLastAddressableLba is accepted and one sector past it is rejected with the bad-TOC message. Fifth, a sector count large enough that a 32-bit product would wrap still yields the right byte size.